The comment on `Platform::CopyDesktop` promises more than the ports deliver. It says a copy into a window's buffer has "not a pixel copied", and that the display server fills the port's memory itself. Callers and port authors should get an accurate contract for where the desktop copy lands and what it costs.

Today the comment on `CopyDesktop` says two things. When `into` has the area's size, the desktop goes straight into that buffer with "not a pixel copied". Otherwise it goes into memory of the port's choosing, "which the display server fills itself where there is one". Reading the screen into a lent buffer still moves pixels from the server into that memory. On X11 the read probably goes in bands sized by `BandRows`, trading fresh pages against round trips, rather than the server writing into the memory directly. So both claims overstate the case. What does hold is that no second picture is made: the buffer is shown as it is. I will say exactly that, and drop the promise about the server filling memory. The rest of the contract stays as it is: black off-screen, and nothing for an empty area or when no memory can be had.

Alongside this, I am doubling the band size in `BandRows` from a thirty-second of the picture to a sixteenth, still clamped between 1 MB and 4 MB. Its comment has to say so too. A test should pin down that a capture into a lent window's buffer lands every row and column in place. The X11 probe's new lend, fill, capture, reveal and drop commands, with a pattern that varies along both axes, are meant for that. The test should also cover a window partly off the screen, to see the black.